The IVTC filter script always reads [0:v]. For a file whose first video stream is not the one framehost decoded, it treats the wrong stream. The stream format should record which of its file's streams it is, so the script can name exactly the stream that was analysed.

Today StreamFormat holds the frame size, rate, sample aspect, field order, chroma siting and range, but nothing says which stream of the file the frames came from. The FFmpeg reader knows this (stream.index) and throws it away, so the script writer can only assume [0:v]. I'll add an optional int32 stream_index to StreamFormat. It stays empty for y4m, where the file holds that one stream alone, so the script can fall back to passing the input's video through. An optional reads better than a sentinel such as -1.

Other places have to carry it too. The C FhmFormat gets an int32 stream_index, and ModuleFrameStream copies it across. FfmpegReader::State sets it from stream.index, and CompleteStats copies it into stats.ivtc.stream_index so WriteIvtcScript can use it. The header comment needs updating as well. A test should check that a file with several streams reports the decoded stream's real index, and that y4m reports none.